Counting recalls over a pattern list is slow on long lists. For every pair, finding which stored B pattern lies nearest its recall scans the whole list again, so the work grows with the square of the list's length. This check should be much faster when one list is scored many times. It must still give exactly the same nearest position as today: the least Euclidean distance over B1..B8, the lower position on ties, and the first pattern when distances overflow or are not a number.

Today scoreRecall finds the nearest stored B by walking the list. For each pattern it sums squared differences over B1..B8 and leaves the pattern as soon as the partial sum shows it cannot be nearer. The first pattern wins on ties. countRecalls calls this once per pair, so a list of n pairs costs about n² pattern reads. The B values are also read pattern by pattern from PatternPairs, a layout that does not let the compiler work on several patterns at once.

My plan is to gather the list's B values once into columns: one column per B(j), padded to a multiple of four and zero-filled, and then compute four distances at a time with a GCC/Clang vector type. countRecalls builds this once and passes it to scoreRecall as an optional pointer, so other callers keep the old path unchanged. Early exit is hard to do per lane, so I drop it. Each lane still sums B1..B8 in the same order, so each full distance is the same double as a scalar full sum. Then I pick the minimum with a strict less-than, visiting lanes in position order, which keeps the first of equal distances. The old early-exit scan probably picks the same winner, since partial sums only grow, but the test should confirm it.

Edge cases: padding lanes beyond count_ are skipped, not compared. A recall of 1e200 or infinity makes every squared distance infinite, and NaN makes every comparison false, so position 1 is kept in both cases. An empty list yields 1, as the header should state. RecallValues is 0-based and B is 1-based, so r[j] pairs with b[j+1]. The test should run both paths over ties, earlier-than-own winners, overflow, infinity and NaN, and require the same nearest from each.